When a database write fails while reopening a closed month or while returning from it to the current month, the error escapes the dialog handler. The user sees no message and the app may be left in a confused state. The user should get a clear error message. The reopened month should stay open, with the way back still offered, so the user can retry.

Right now `BtnAceptarClick` in the previous-month dialog switches directly on the result of `ReabreMes`. `VuelveAlMesActualEnVentana` calls `VuelveAlMesActual` and then, with no check, clears the reopened flag with `principal::MarcaMesReabierto(false)` and reloads the active company. A `db::ErrorBaseDatos` thrown by either call goes up out of the Qt slot. So I wrap each call. In the dialog, I start `resultado` at `ResultadoReapertura::Rechazado` and let the catch show `MensajeError(e.texto)`. A failure then takes the existing early-return branch, and the rest of the switch stays as it is. In the return path, the catch shows the message and returns before the flag is cleared or the company is reloaded, so the menu option to go back stays available.

This retry only works if `VuelveAlMesActual` itself leaves the state consistent. So `estado::Periodo` must be reassigned after `registra`, not before it, or a retry would close the remembered month. The period form and company deactivation get the same guard. A test should force a database error during the return and check three things: the month is still marked reopened, `Periodo` has not changed, and a second attempt succeeds.